The pattern editor has no live recording that undoes cleanly. Notes played in over many key presses should fold into a single undo step per pass. The pass should close when an undo, another edit or a song change comes in. The editor should also remember which cursor field is selected.

EditorState holds the pattern editor's entry instrument, a quantizeValue with no comment and the clipboard. It has nothing for a live-recording pass and no cursor column. Each recorded key press would become its own undo step, so undoing one take means many presses. I am adding a RecordingPass that sits next to WaveStroke and follows the same pattern. It holds an open flag, the pattern being recorded into, and that pattern's cells from before the first entry. When the pass ends, EndRecordingPass hands that snapshot to a new EditStep::Cells(pattern, before) overload, which records the whole pattern as one region. I also add cursorColumn (0..13) and document the quantize grid.

The edge cases match the stroke's. Restore ends an open pass before it undoes, so an undo mid-pass undoes the pass. The EditStep constructor ends it first, so its step comes before the new edit. ResetSharedSelections drops it unrecorded, because its pattern belongs to the old Song. Tests should check that a multi-note pass undoes in one step, and that an edit made mid-pass lands after the pass's step.